The function that restamps a disk's backup metadata does its own marshalling, error logging and file writing. This duplicates the normal path for storing disk backup metadata. Restamped records should be saved through that same path, so both writes behave alike and stay in sync.

Right now restampBackupMetadataDisk resets ChangedAreas to an empty vector and marks both ChangedAreasOrigin and ChangedAreasAllOrigin as AreasOrigin::Answer. It then serializes the record itself with jsoncodec::Indented(ToJson(rec)). If that throws, it logs "Problem in marshalling backupMetadataDisk…" and returns e.what(). Otherwise it calls writeLogged with a "Disk backup metadata stored" message. This is a hand-copied version of what storeBackupMetadataDisk probably already does. If the two drift apart (formatting, error text, the exact path handed to the writer), restamped files could differ from ones stored normally. So I'll hand the record, root and diskDestPath to storeBackupMetadataDisk and return its result.

One thing I need to check first is that storeBackupMetadataDisk builds the same file path this function was passing to writeLogged as `path`. It should derive it from root and diskDestPath, and if it does, the local `path` variable may become unused. I also want to confirm its error-string return convention matches. A test should restamp a record and check that the file on disk is identical to what a direct store of that record produces, with empty ChangedAreas written as [].